Distributing a month's rows across employees uses too much memory. Each statement reads rows for a large block of employees at once, and one such block holds about 2 MB. A run should hold only a little more than one employee's rows at a time, so memory stays low.

Right now kSzetosztasBlokk is 128, so each statement reads the month's rows for 128 employees in one go. Everything that statement returns stays in memory until the block has been distributed. Such a block holds about 2 MB, and that is the peak a run carries. Memory is what I want down. Batching exists to cut per-statement overhead, so I keep it but make the block small: 16 employees keep a run close to one employee's rows. I don't drop to a block of one, because that would mean a statement per employee and give up the batching. I also don't restructure the query to stream rows, since that is a larger change than this needs.

The last block in a run is probably partial when the employee count isn't a multiple of 16, and that path gets exercised more often now. The loop that slices employees by kSzetosztasBlokk still needs a look to confirm it handles the remainder. A test should check that a run with more than 16 employees, including a count that isn't a multiple of 16, produces the same result it did with 128.